When a machine exposes more volumes than there are drive letters, the ones past Z: never reach the Drive menu. Today the raw volume layer drops them with a "no drive letter left" problem, and the menu only lists lettered drives. Those volumes should still be listed, captioned with their volume name, and choosing one should scan it like any other drive. A lettered volume must not be listed twice, and only fixed drives should be offered this way.

Today BuildDriveMenu walks the 26 bits of GetLogicalDrives and adds one action per set bit, named DRIVE_ plus the letter. mnusubDriveClick rebuilds the root from the last character of the object name, so a drive can only ever be picked by its letter. Meanwhile AddRegions in the raw volume system stops assigning after 24 drives (C: to Z:), so anything beyond that has no root the form can name. Once that layer keeps those drives and lets FindByRoot accept a \\?\Volume{GUID}\ root, the form has to offer them.

I will remember the device path of each lettered drive with GetVolumeDevicePath. Then I walk FindVolumes and skip any volume whose device is already lettered, or whose real drive type is not kFixed. For the rest, the caption is the root without its trailing backslash plus the label, with & doubled as for letters. The root goes into the action's data, because slicing the name cannot give it back. In the click handler I use the data when it is valid and otherwise fall back to the letter, so lettered items behave as before. Matching on device path rather than on the root string is needed because one volume has a letter root and a GUID root.

The test should set up 26 sources. It should check that the menu has 26 items, Z: at index 23, and a final item captioned \\?\Volume{…} Lorvex4K that differs from index 24. Triggering that final item should scan, leave FDriveRoot starting with the volume prefix, and load a full file table.